The process-end test that checks a task stuck outside the network is let go no longer tests that case. It made "session.json" a pipe with no writer so that `get_me` would hang. The session file is now read only when it is a regular file, so `get_me` returns at once and the test's own guard fails. I still want a test in which one task is blocked forever on a file read, and the process still ends normally within the deadline with exit code 0, so that the let-go path in shutdown stays covered.

The test makes a fifo at `session.json` in the runner's data directory, sends `get_me`, and expects no answer within 500ms. It then closes the main window, expects `finish(30s)` to return 0, and checks that the blocked command never got an answer. The session file handling now refuses anything that is not a regular file, and reports "Not a regular file" for a pipe. So the session fifo no longer blocks anything, and the guard message in the test already names this failure.

I need another file read the runner performs that a test can point at a pipe. The object-store set-up reads the AWS config file, and `AWS_CONFIG_FILE` can be set in the runner's environment through `options.env`. A pipe there is realistic, since a shell's process substitution gives exactly that. So I make a fifo in the scratch directory, point the variable at it and start the runner. Moving the fifo to some other session path would not help, because the session code now refuses every non-regular file.

I have to know the set-up is really stuck in the read and not just slow to start. On a fifo, opening with `O_WRONLY | O_NONBLOCK` fails until a reader has it open. I retry that open under `wait_until`, and success then shows the set-up has reached the read. I keep the writer open in a `UniqueFd` and never write to it. Closing it would give the reader end-of-file and let the set-up go on. `O_CLOEXEC` keeps the descriptor out of any program a child process executes. If the open never succeeds, the assertion message says the set-up no longer reads a pipe named by `AWS_CONFIG_FILE`. This needs `<fcntl.h>` and the fd utility header.

After a short pause, I check that `get_available_applications` returns the error "Failed to get S3 client". I infer this means the client has not come into being, so the set-up is still stuck, and the test should pin that down. Then the window closes and `finish(30s)` must return 0, with stderr shown on failure. The old final check on the `get_me` answer goes away, because this version sends no blocked command to check.